When a sandboxed command asks for network access, the launcher should refuse to start it if it has no egress proxy port or no exec id. Each refusal should give a clear error and leave no child process behind. Today nothing pins this down, so it could silently regress.

The refusal tests already check that directory and start failures carry the system error, and that nothing is left running. Nothing yet covers a network-enabled spec that lacks its supporting inputs. spawn_sandbox_launcher takes an optional exec id and an optional proxy port next to the LaunchSpec. With spec.network set, each of those inputs has to be present. I want both refusals pinned down as exact error values, not just as failures. A missing proxy port is the caller's mistake, so it should be InvalidArguments with the text "network is on without an egress proxy port". A missing exec id is a fault inside our own code, so it should be Internal with "network needs an exec id".

I put this in a new test in SandboxStartRefusals. It builds a SandboxTree as Identity::Invoker and uses shell_spec with "true", so only the missing inputs can cause the refusal. It tries each omission once: an id without a port, then a port without an id. It finishes with no_child_left() to show the checks run before any process is forked. If the launcher does not yet enforce both checks in that order with these codes, I need to adjust it to match.